Inquiries on queues, processes and the queue manager, whether through MQINQ, the command server or MQSC DISPLAY, report the same fixed set of attributes on every queue manager. They ignore the platform, so a z/OS queue manager and a distributed one answer alike. They also don't report attributes in the order IBM MQ uses, with the identifying attributes always first. They should match real IBM MQ on each platform, so that clients comparing replies see what they expect.

Today the header exposes QueueSelectors, QueueManagerSelectors and ProcessSelectors. These are static vectors built once from the attribute tables by class bit alone. The command server's Wanted either takes the caller's list or substitutes one of those vectors, then looks up each selector. Nothing depends on the queue manager's platform, and an explicit list drops the identifying attributes that IBM MQ always returns. A static cache can't carry the platform, and the caller can't know which rows to force in. So I am replacing the selector vectors with ReportQueue, ReportProcess and ReportQueueManager. Each takes the asked span, an `all` flag and a callback. It walks the rows itself through ForEachReported, using a scope that combines the class bit with the platform bit from Qm().platform, and it emits rows marked `always` whatever was asked.

The single-attribute lookups also switch to that scope, so MQINQ agrees with DISPLAY. The callers have to change with it. The PCF inquiry builds its reply through a callback and computes `all` when no list is given or the list contains MQIACF_ALL. It writes list-valued attributes as integer lists and expects them as integer lists on input. The MQSC DISPLAY path probably needs the same rework. Tests should check that a z/OS queue manager drops distributed-only attributes and the reverse, that the identifying attributes come first even when a caller asks for one unrelated selector, and that MQIACF_ALL behaves the same as an absent list.